The OBS sharpen filter still enters and leaves the in-place shared module on every construction and destruction. Each filter instance should be a plain wrapper around its OBS source, with no dependence on that shared module's lifetime, so creating or removing a filter cannot alter module state.

Today every SharpenFilter does two things besides storing the source. Its constructor stores source_ and calls in_place::SharedModule::get().enter(). Its destructor calls leave(). That ties each filter's life to a reference count or something like it in the shared module, and it is the only reason this file includes the shared_module header. I want the filter to hold just its source, so I am dropping the enter/leave pair and the custom destructor together. Keeping only one half would leave the count unbalanced. With the destructor gone, the defaulted one is enough. The copy constructor and copy assignment stay deleted.

Whatever enter() was guarding, probably the module's setup and teardown, now has to be handled somewhere else, such as plugin load and unload or inside the sharpener itself. I still need to check that, and check for other callers of SharedModule. A test should create and destroy several filters, one after another and overlapping, and confirm that sharpening still works for each one.